When the window shows a category whose files are still being read into the keyword box, the user can type, paste or compose with an input method before loading has caught up. The box should bring that category's text fully in before applying any such change, so the edit lands on the complete text.

KeywordBox readies itself for a change in two ways. In event() and viewportEvent(), an InputMethod event only calls ShowPending(), because the composition continues rather than ends. Other user input goes through BeforeEdit(), which ends the composition and then shows what is pending. Neither path lets the window step in first. So the box's model can still lack text that is being read from the category's files, and an edit or composition applies to a partial text. The box has no view of the file reading, so I am giving it a hook, SetBeforeInput, stored as a std::function, that the window sets.

The hook has to run at every entry point. That means first in BeforeEdit() and first in both InputMethod branches, ahead of ShowPending(). This order matters because the hook may fill the model, and ShowPending() then moves that text into the widget. An unset hook must do nothing. I am also adding an allShown() signal so the window can tell when the widget holds everything. Where it is emitted, and the window's wiring, still need a look. A test should pin down that keys, paste and an input-method event each leave the edit applied to the fully loaded text.